The SMPP link check carries its own raw peek at the socket, with its own EINTR retry and errno handling. Every protocol session needs the same question answered: is a connected stream socket still open, closed by the peer, or failed? That question belongs in the shared networking layer, with one tested answer that never consumes data.

Today CheckLinkStatus does a one-byte recv with MSG_PEEK | MSG_DONTWAIT and retries on EINTR. Data waiting, EAGAIN and EWOULDBLOCK all count as alive. Zero bytes means the peer's end of stream, and anything else is a failure read straight from errno. I am moving that into the net layer as a function returning an open/closed/failed state. Because the later ForgetSocketIdentity call can change errno, the failure reports its errno through an optional out-pointer instead of making the caller read errno. The SMPP code then maps the state onto its 1/0 returns. It picks "select" versus "ioctlsocket" and logs using the returned error, not the live errno, since ForgetSocketIdentity runs in between.

A test should pin down four things. It is open with nothing pending, and open again when data waits. Repeated peeks leave both bytes for the next ReceiveNoWait. After the peer closes normally it is closed. A linger-zero close gives failed with ECONNRESET, and a descriptor of -1 gives failed with EBADF.